IniFile::ReadInteger returns -1 when an entry is absent or empty. That value can't be told apart from a stored -1. Callers should be able to tell absence from any real value, while keeping the existing 0-for-no-digits and overflow behaviour. Absence should also stay a non-error.

Right now ReadInteger returns std::int16_t. If the file, section or entry is missing, or the value is empty, it returns -1. A value with no digits gives 0, and anything outside -32768..32767 throws UnexpectedError err::kOverflow. A literal "-1" in the file therefore reads the same as a missing entry. I'm changing the return type to std::optional<std::int16_t> and returning nullopt for absence. I'm not picking another sentinel, because any in-range number collides the same way. The header comment and the file summary ("reads give ... -1") need updating to match.

Every caller then has to choose its own default. ReadCount, the screen-resolution read and the per-section position counts keep the old meaning through value_or with a named -1 constant. The section count can simply default to 0, since anything below 1 returns nullopt either way. Other callers probably exist and still need a look. The test should check that both an empty value ("n5") and a missing entry ("absent") compare equal to std::nullopt, and that the parsing and overflow cases stay unchanged.